Bitmap buttons defined with pictures from the external bitmap image are tied to the image that was loaded when "bd" ran. After another image is loaded, those buttons can draw from records that no longer belong to the current image. A button should always show whatever the current image holds under the bitmap number it was given, or nothing if that image lacks the number. Image pictures should keep their own form, so a transparent one lets the screen show through. The "bd" syntax, its checks and its error messages must stay exactly as they are.

Today cmdDefineButton reads only the four leading numbers with a literal "bd" format. It then passes the whole line to cmd_ButtonDefine in the button driver. That function checks the index and the style, parses the quoted labels and offsets, and turns any requested picture into a GUI_BITMAP descriptor through KT_GetExtBitmapDescriptor. It stores that pointer in b->bitmap. When drawing, drawPicture hands the stored descriptor to GUI_DrawBitmap, after a wvr wait when not quiet. So the driver parses command text, which is why it includes parse_command.h, and each button holds a descriptor resolved once, at definition time.

That descriptor is the root problem. It belongs to the image present when "bd" ran. Once a different image is loaded, the pointer refers to the old image's record rather than to whatever now sits under that number. The fix is to keep the bitmap number and resolve it at each draw. The driver's drawPicture then takes an s32 number plus the state. A nonzero number goes through KT_GetExtBitmap and KT_DrawBitmap, or KT_DrawBitmapW when not quiet, so no half-drawn frame shows. Zero falls back to the built-in up or down picture, chosen by state.

I could instead re-resolve every button's descriptor whenever an image loads. That needs a hook into the loader and a walk over all buttons. A lookup per draw is simpler and cannot go stale.

While the driver's definition code is being rewritten anyway, I move the "bd" parsing into the handler. The driver keeps only the policy: KT_Button_Style, KT_Button_IsToggle, KT_Button_IsMomentary, and a KT_Button_Define that takes parsed pieces.

The handler still needs picture sizes at definition time. A small pictureOf returns the number and the width and height. It uses KT_BitmapWidth and KT_BitmapHeight when the index names a bitmap in the image. Otherwise it returns zero and the built-in picture's XSize and YSize. An index that names nothing in the current image therefore quietly means the built-in picture, as pictureOr did before.

The edge cases must match the old behaviour. The index must be below BUTTON_COUNT. The old hot spot is unset before the style check, as it was before. An invalid style answers "Err: invalid <type>". When %n never ran, skip stays 0 and the command answers the missing-arguments message. That message is "state" for toggles and "button" otherwise. Toggles need two escstr labels and four offsets, momentary buttons one label and two offsets. Up and down pictures count as given only when got exceeds the offset count. The size checks keep their three messages: dimension less than 1, different width and different height. The coordinates get Origin_X and Origin_Y added before the call.

Other parts of this file change too. The per-word settings handlers (tspan, tsamp, tplo, tphi, tpDeltaLim, tcTimeout, touchSwap, autoCal) are replaced by a generic cmdSetting elsewhere, which the dispatch table already points at, so they go away here. That also removes the magic word lengths in cmdTouchSwap and cmdAutoCal. The handlers whose sscanf formats repeat the command word ("*debug", "xc", "bc", "ssb") switch to scanArgs from dispatch.h, so the format no longer has to agree with the table entry. I include KT_bitmaps.h for the lookups. I still need to check that nothing else calls cmd_ButtonDefine or the removed handlers.

A test should define a button with stored up and down bitmaps, then load a different image. It should confirm that the button draws the new image's records, and draws nothing for a number the new image lacks. It should pin down each "bd" error path: bad style, out-of-range index, a missing second toggle label, too few offsets, and mismatched picture sizes. It should also check the fallback to the built-in pictures. Finally, "bc", "ssb", "xc" and "*debug" should parse their arguments as before, and each settings word should still answer and store.